Saving many threads and their screenshots at once takes one trip to disk per file, and the key store is asked for every file. I want a way to save a set of threads together with their screenshots in a single pass, with one key fetch and one commit. A thread's record must never be written before the screenshot it refers to. If the batch fails partway, files already replaced stay, and the rest keep their old content.

Right now the file repository seals and writes each record or screenshot separately through sealAndWrite, one job per file on the pool. A caller saving many threads pays for a key lookup and a write per file. Looping over save() and saveScreenshot() from the caller can't share the key or group the writes, so the grouped save has to live in the repository. I'll declare saveAll on the interface, with the failure contract spelled out, and a saveAllNow worker that runs on m_pool. The worker fetches the key once and wraps it in a small local provider so a separate EncryptionService can seal each file. It puts each sealed box in an atomic batch right away, so only one box sits in memory at a time, then commits once.

Ordering matters. Screenshots go in first and threads after, so a record never names a screenshot that hasn't landed. An empty call returns success without touching the key store. A key or encryption error stops the batch before it commits. The fake repository needs the same operation, plus a way to fail after N files. A test should pin the ordering and check that files before the failure point are replaced while later ones keep their old content. A helper process should also churn in batch mode and try a batch into an unwritable folder.